The benchmark sources copy the same small helpers into file after file. The "fresh pages" counter is built by hand in each warm benchmark, and the DXF import benchmark has its own sort-based median. The ratio reporter already has a median of its own. These copies can drift apart. Each benchmark should report fresh pages and medians the same way, from one shared definition.

In this DXF benchmark file, BM_DxfImportWarm and BM_DxflibAnchorWarm each build the "fresh pages" counter themselves. Each takes FreshPageFaults() minus faults0, wraps it in a benchmark::Counter with kAvgIterations and stores it under that key. The fill benchmarks repeat the same two lines. There is also a local Median that sorts a copy and takes v[size/2]. The ratio header uses nth_element for the same job, so there are two medians that should agree but are written differently.

I'm moving the median into the ratio header as an inline function over a vector of doubles, using nth_element. Its result is the upper middle value for even counts, which is what the sort version gave. The reporter's own string-keyed method gets renamed to MedianSeconds so it doesn't hide the free function. Once that's in place, this file's local copy has to go. The counter becomes CountFreshPages(state, faults0), probably declared next to FreshPageFaults in the fresh-pages header; that still needs a look. A check should confirm the counter key stays "fresh pages" and is still averaged per iteration. It should also confirm the printed round medians don't change, since the caller's vector is always non-empty.